The chart command-line subcommand carries its own logic for producing output. It renders a PNG with an atomic file write, records drawing operations as JSON lines, and sends ops to stdout when asked for "-" or when no output file is given. Other subcommands that produce charts need the same behaviour and would have to copy it. We want this output handling shared so every chart-producing command behaves the same: same defaults, same atomic writes, same error messages with the command name as prefix. The chart subcommand's visible behaviour should stay as it is.

Today runChartCommand parses its arguments, runs analyse on the corrected readings, and then handles output inline. If pngFile is set, it renders a PNG through renderChartImage with the ButtonFace background into a QBuffer and writes it with a local writeFile helper based on QSaveFile. Ops go to stdout when opsFile is "-" or when both opsFile and pngFile are empty. Otherwise they go through RecordingSurface and opsToJsonLines to the named file. Errors print "chart: cannot write <path>: <error>" and return 1. Nothing here is specific to the chart subcommand except the draw call and the "chart" prefix. That is the reason to lift it out.

I plan a shared function in a chart output module. It takes the command name, the png path, the ops path, a size and a callback that draws onto a DrawingSurface. With the draw step passed as a lambda, the PNG path and the recording path can both run the same drawing code. I prefer this to having callers pass a finished QImage plus an ops list: the shared code then owns the choice of surface and how the PNG is rendered. That is probably why it needs an explicit size, and I'll pass ChartAreaSize, though I still need to check that this matches what renderChartImage used before. The QBuffer, QSaveFile, recordingsurface and chartcolours includes then leave this file.

The edge cases to keep: "-" sends ops to stdout even when a PNG is written. No output arguments at all means ops go to stdout. A write failure returns 1 with the prefixed message. out must still be flushed on success. Tests should cover each of these and check that the PNG and ops contents match what the chart subcommand produced before.